The administrator's defaults directory under /etc/xdg is spelled out in two separate places in the settings store: once where QSettings is told where system-scope files live, and again where the administrator's file is checked before being read. If one spelling changes, QSettings could read one file while the check looks at another. Both should come from a single definition so they always agree, including under a test sysroot.

Today open() hands QSettings::setPath the result of SysRoot::path on "/etc/xdg", which it does once, inside a static lambda. Separately, SettingsStore::read builds the administrator's file path by passing the whole string "/etc/xdg/%1/%2.conf", filled with settingsOrganization and settingsApplication, through SysRoot::path. It then runs trusted() on that path and, if the check fails, logs a warning and turns fallbacks off. The two are only the same file because both literals happen to match and SysRoot::path probably just prefixes a root. Nothing ties them together, so editing one literal would quietly check one file while QSettings reads another.

I'll add one small function that returns the sysroot-mapped /etc/xdg directory, use it in the setPath call, and in read() append organization, application and ".conf" to it. Both consumers then get the directory from the same place, and nothing else in the file needs to change. A test should set a sysroot, place an unreadable administrator file under it, and expect the warning naming that exact path plus built-in defaults. It should also confirm that a readable file there still supplies the defaults.